Several lines in the registry-file parser run well past the line width the rest of the project keeps to. They include the key-name validity check, the header check and the value-line failure in the main parse loop, a comment on the quoted-string reader, the hex token split, and the subkey listing. Other sources in the tree have the same problem. These long lines are awkward in side-by-side review and narrow editors, and they will show up as noise the next time someone runs the formatter. I want them wrapped to the common width with no change in behaviour.

The parser reads the file line by line. It skips leading blank lines, treats an empty file as an empty registry, and requires the first non-blank line to equal kHeader. It then reads key lines and value lines until the end. A handful of statements in it sit on one line that is too wide. These are the IsValidKeyName predicate, the header test, the ParseValueLine failure call, the comment above ParseQuoted, the token extraction in the hex loop, and the condition in RegTree::SubKeys. Nothing in them is wrong. Only the layout differs from the convention, and that convention is probably enforced by the formatter config used in the other sources changing alongside this file.

The fix is purely presentational. I break each long expression at the place the formatter would choose. For IsValidKeyName, the break comes after the &&, with the second operand aligned under the first. For the single-statement ifs, the return or push_back moves to its own indented line without adding braces, which matches the style elsewhere in the file. The nested TrimRight(TrimLeft(...)) call breaks after the outer open parenthesis. The comment moves its last word onto a new comment line. I could rename or restructure, for example by pulling the substr into a named local, but that goes beyond a layout pass and would make review harder. I keep every token identical.

There are things to watch. The std::string_view("[]\r\n\0", 5) literal must keep its explicit length of 5, or the embedded NUL drops out of the searched set. The ternary what_line_ ? what_line_ : first must stay intact. The comment "01,02,\" continues" contains a backslash at the end of a quoted fragment; it stays on its line. The behaviour of the wrapped comment is irrelevant, but it should still read as one sentence.

No logic changes, so no new test is needed. The existing parser tests should still pass unchanged. I should check that the header mismatch still reports "the first line is not REGEDIT4" at the right line index, and that SubKeys still returns only direct children. Rerunning the formatter afterwards should leave this file untouched.